The formula turning an m3/h flow and a bore in mm into m/s is copied in several places, and the medium-pressure gas branch even uses a different factor. Every velocity should come from one calculation and be 0 when no diameter is given.

Today `velocita_tubo` loads the pipe and applies 353.677·q/d². `tabella_perdite_darcy` and `perdita_concentrata_ramo` write the same expression inline on a bare diameter. `velocita_ramo_esercizio` loads the pipe itself and uses 353.85 before dividing by the mean pressure. The inline copies have no guard for a zero bore, and the gas factor disagrees with the rest. I will put the bore-only formula in one function that takes q and d in mm and returns 0 unless d > 0. `velocita_tubo`'s water path, the Darcy table and the K-value loss will call it. I considered passing a pipe code everywhere, but the table and the concentrated loss already hold a diameter, so a diameter-based entry point fits better. The fire-network L/min branch stays as it is.

For medium-pressure gas I will divide `velocita_tubo`'s result by pm. This probably moves those velocities slightly, since 353.677 replaces 353.85. The comment should also note that standard cubic metres mean 1 bar. The test should pin that a 26.6 mm bore gives exactly the velocity of pipe 1, that forcing `acqua` matches the default outside fire networks, and that a zero diameter gives 0.